The datatypes layer includes the interpreter header directly. It calls into the evaluator for word lookup, the machine-stack check, calling functions, evaluating blocks, finding the current call word or evaluation, and raising a pending exit. That makes datatypes depend on the interpreter, so neither can be built, tested or reasoned about separately. Datatype code should reach evaluator services without including the interpreter, with behaviour unchanged.

In this file, function_validate_spec resolves typeset words through word_value_cell. copy_deep_into and collect_in call interp_check_machine_stack directly. All three come from interpreter/interpreter.h. The same pattern runs through the other datatype files: sort calls call_with_args, object_make calls eval_block and checks pending_exit, errors read current_evaluation, and dispatch reads current_call_word. The dependency points the wrong way. I want one small table of function pointers, declared in a datatypes header and defined once in the dispatch file. interp_init fills it with the real functions. Datatypes then call through it and no longer include the interpreter. I could move these functions into the runtime layer instead, but they depend on interpreter state such as the frame chain and current_eval_cell, so they have to stay where they are. The "if (pending_exit) exit_as_exception()" pattern also leaks the interpreter's globals, so I wrap it in a static raise_pending_exit inside the interpreter and expose only that.

Here the edit is just the include swap and three call sites. The risk is any datatype call that runs before interp_init sets the hooks, because the pointers would still be null. That needs a look at startup order, for example registry or boot code that builds functions early. Tests should show that spec validation with a word naming a typeset still fails on an unset word, that deep recursion still triggers the stack check, and that sorting, object creation and error creation behave as before once interp_init has run.